With several processors the render pool starts one worker thread per processor, and the calling thread only hands out and finishes jobs, waking for every report and competing with the workers for processors. Near the end of a run a job can also sit queued behind a slow worker while other threads have nothing left to do. I want the calling thread to shade jobs itself, in place of one worker thread. At the end of a run, jobs still waiting behind a busy worker should be shaded right away rather than when that worker reaches them. The result must stay pixel-exact, and a test should pin both behaviours down.

Today `Pool::run` creates `wanted` worker threads, one per slot. It gives each slot up to `kJobsPerSlot` jobs and then loops on `done_signal_`. Each report finishes the slot's oldest job and refills the slot. Near the end it keeps slots one job short, because a job queued behind two others could still be waiting when the other workers have run out. That only narrows the problem. A slot can still hold queued jobs behind a long job while everyone else idles. The calling thread meanwhile does no shading at all, yet it is one more runnable thread on the same processors.

Lowering the queue depth further near the end, which is what the existing code does, would still leave a window and would cost the workers their lookahead. Instead I want the calling thread to run jobs with one fewer worker thread. Between its own jobs it finishes what the workers have reported, and at the end it takes queued jobs back from the slots instead of waiting. The handler contract changes with this, because `run_job` can now run on the calling thread. The header comments in the pool need updating to say so. `thread_count` should count the calling thread as well.

There are edge cases. A job taken back must come off the slot's queue without racing the worker that is about to pick it up, so taking back has to work under the slot's synchronisation. Finished jobs still go through `finish_job` on the calling thread in some order. The fallback when threads fail to start still needs a look, since there is now one worker fewer.

The test has to make the take-back deterministic. With an area of four tiles and `processors = 2`, the single worker's slot gets jobs 0, 1 and 2, and the calling thread gets job 3. A handler subclassing `CoordinateJobs` blocks the worker inside job 0 until the calling thread has shaded three jobs. That can only happen if it shades 3 and then takes back 2 and 1. I record which jobs each thread ran and expect `{0}` and `{3, 2, 1}`. I also check `jobs_done` and `finished` are 4 and `thread_count` is 2, and that every pixel holds its coordinates. If take-back breaks, this test probably hangs rather than fails.